The data value group tests only check serialization through a small byte archive that lives inside the tests. Nothing checks that a large group survives a round trip through the real file-backed archive the product uses. Nothing checks either that the bytes written to disk match the in-memory record. We want coverage for a group of about a thousand entries of every type: write it to a real file, read it back into a fresh group, and compare. The group tests should also use the same archive record helpers that the other test files are moving to.

Right now this test file's `_Store` builds a `CKoTestByteArchive` in store mode, serializes into it and returns its bytes. `_Load` wraps a byte vector in the same class and serializes back out. The data value tests are switching to `KoTestArchive::Store`, which reports success through an out flag, and `KoTestArchive::Load`. I want this file on the same helpers so both suites produce records the same way. `_Store` keeps its `EXPECT_TRUE` on the result, so callers see no difference. That removes the dependency on the old header here, and whether it can go away entirely still needs a look at the other users.

The gap is that every round trip so far stays in memory and stays small. The real path goes through `KoCreateRobotFile` and `KoCreateRobotArchive`. The file is opened for writing or reading, the archive is attached to it with a store flag, and it is detached and closed afterwards. Buffering, flushing on detach or close, and reading across whatever chunk size the file uses could all differ from a plain byte vector. A group large enough to cross those boundaries is what would expose that.

To build the group I call `_FillEveryType` with 77 different indices. The test asserts that `_Sorted` reports 1001 entries, so each call probably adds thirteen. Asserting the count up front guards against the fill quietly colliding names. For the file I use `mkstemp` under /tmp and close the descriptor immediately, because the robot file reopens the path itself. After writing, detaching and closing, I `stat` the file and require its size to equal `_Store(m_pGroup).size()`. That pins the disk output to the same byte count as the helper's record, and it catches a missing flush or stray padding. I chose size over a full byte comparison to keep the test simple, though reading the file back raw would be stricter.

For the read side I reuse the same file and archive objects rather than creating new ones. Reopening with read mode and re-attaching in load mode also checks that a detached archive and a closed file can be used again. I deserialize into a group from `_NewGroup`, then detach, close, and remove the temp file before asserting. That way a failing comparison does not leave the file behind. Early `ASSERT` failures before the remove would still leak it, which is acceptable for a test.

The test should pin down three things. The loaded group's sorted names must equal the original's. `_ExpectEveryType` must pass for every index from 0 to 76, so the values and types survive and not just the names. The on-disk size must match the in-memory record. I release the loaded group, the archive and the file at the end.